When the simulator runs over TCP, a flood has nothing to push back against. The socket buffers everything it is given, so writes never stall the way a real serial server's full buffer would. Flood behaviour on the TCP wire should match a real line and be covered by the same test as the serial case.

Today SimTcpWire::write returns -1 when there is no client. Otherwise it hands the whole chunk to m_client->write and flushes it so each piece leaves at once. QTcpSocket queues without limit, so the caller always sees its bytes accepted. The flood mode therefore never reaches a point where the wire refuses data, and that refusal is exactly what it is meant to exercise. I want the wire to report 0 bytes written once bytesToWrite() reaches a cap. I'm putting that cap at about what a serial server buffers, 4096 bytes, kept as a constant in an anonymous namespace.

I'm checking pending bytes before the write, not trimming size to the remaining room. That keeps it simple, and a single write can still overshoot the cap a little. I think that's acceptable, since the cap is an estimate anyway. Returning 0 and not -1 matters: callers probably treat -1 as a dropped connection, so they need a look to make sure 0 is read as "try again later". The test table gets a "flood on TCP" row that expects the same 300 '#' bytes as the serial flood row.